Inside a dialog box, keys go to the box whenever the pointer is over any child other than an edit field. Dialogs built on the box, such as the options dialog, also hold lists and image views. Those widgets lose their own key handling to the box, so Return or Escape over a list acts on the dialog. Any widget with keys of its own should keep them. The box's buttons, labels and areas should still hand Return and Escape to the box.

WinEvKeyOwner special-cases only WIN_EDIT_TXT. Every other window walks up the usr.parent chain until it reaches a WIN_DLGMSG ancestor. That fixes the button-under-the-pointer problem but is too broad: any other widget that handles keys is bypassed too. Adding more window types to the check would have to be kept up by hand. A better rule is to ask the event handler: if WinEvHandlerOf(win) has a keypress or keyrelease callback, the window wants its keys. Buttons are the exception. They probably register key handlers of their own, yet they must still defer to the box so that Return never presses the button under the pointer. So I exclude WIN_BTN explicitly. A window with no handler still falls through to the parent walk.

The test should register a keyrelease handler on a WIN_DEBUG window inside a box. Return over that window should reach the handler and press nothing. After the handler is cleared, Return over a box button should press the default button.